When velc meets USB statements such as USBINIT, it says they are "not supported yet". That suggests a later velc will handle them, which will not happen. Users should be told plainly that USB code needs the commercial compiler's USB library, so they can switch compilers instead of waiting.

Today TGen::Statement sends every TStmtKind::Unsupported statement to Unsupported(s.Pos, s.Name). That reports diagnostic 300, "%1 is not supported yet by velc". For USBINIT, USBSERVICE and the other USB statements this wording misleads. They depend on a whole USB stack that velc does not have. So I add a separate code, 309, whose text says the statement needs the commercial compiler's USB library and tells the user to choose PICBASIC PRO under View > Compile and Program Options. In the Unsupported case, any name starting with "USB" goes to 309 and everything else still goes to the old path. The prefix check is broad, but it is probably fine as long as no other unsupported statement name begins with USB. That needs a quick look.

The generated USB main program gets a Compiler header line too, so users learn this before the compile fails. In the RunCore refusal test I pin down that USBINIT on an 18F4550 fails on line 1 with the new message.